The search core is tangled with the window it was written for. Progress goes out as pre-formatted text tagged with panel row numbers, the search mode is read as a raw menu command id, and the search quietly clears the caller's stop flag when it finishes. This makes the search awkward to drive from anything other than that window, such as the command-line engine or tests. The search should report plain values and leave their display to the receiver. The search mode should be its own notion, not a menu id. The stop flag should stay under the control of whoever owns it.

Today the local Report helper forwards a panel line index (PanelDepthLine, PanelScoreLine, PanelBestLine, PanelCurrentLine) and a string to SearchProgress::PanelLine. That means RootSearch has to build display text itself. It calls std::to_string for the depth, PointText for the current and best points, and ScoreText for the value. ScoreText lives in this file and subtracts 30 from values between -99999 and 99999, shows decided values unchanged, and prefixes a plus sign on positive results. Every receiver that is not the window, such as the CLI's ProgressLines or the test fixture, has to reverse this. ProgressLines maps panel rows back to labels with (index - PanelDepthLine) / 2, and the tests compare digit strings.

I want the search to say what it knows and nothing about how it looks. So Report takes a field and an int. Depth reports the iteration number, Score reports the raw search value, and BestPoint and CurrentPoint report the point index. The formatting, including the minus-30 rule for scores, moves to the receiver side through a ProgressText helper that the CLI calls. I considered keeping string reporting with neutral tags, but then the search would still own presentation, and the tests would keep checking text produced by search code. Raw values are simpler and lose nothing. The field order Depth, Score, BestPoint, CurrentPoint matches the old row order 5, 7, 9, 11, so the CLI's label table can be indexed by the field directly. ScoreText goes away here, and its behaviour has to live on wherever the panel text is built.

The search modes are window command ids (40158, 40159, 40155) compared in SearchRoot. That ties the search to a menu resource. An enum with Fast, Accurate and Exact keeps SearchRoot's branches the same: Exact sets keepNum and keepDen to 1, and Accurate adds keepDen to keepNum and doubles keepDen. Whoever translates menu ticks into settings now has to map the ids to the enum. That mapping belongs in the controller and probably needs a look there.

Finish currently sets context_.stopRequested() to false. The flag belongs to whoever asked for the stop, and clearing it inside the search hides the request from that owner. It also means a stop that arrives just as the search ends is lost. I am dropping that line. The consequence is that the owner must clear the flag before starting the next computation, or the next search stops at its first root move and falls back to the best candidate by static value. I need to check every caller that starts a search to make sure it resets the flag first. The controller and engine computer are the likely places, which I expect but have not confirmed.

Beyond this file, the settings header gets the enums and the new Progress signature. The CLI's ProgressLines switches to Progress and ProgressText. The test fixture stores pairs of field and int. The ScoreText expectations in the search tests leave with the function, and the same cases, such as 30 showing as 0 and decided values shown as they are, should be covered wherever the formatter now lives.

The tests should pin down that a level-1 search reports the Depth values 0 and 1 as integers. CurrentPoint reports should still drive the stop-at-root-move hook. A stop flag set before a search must still end that search with zero nodes, and must still be set afterwards. Once the test clears the flag, the next search runs normally with a positive node count.